While a video plays in the app's video views (the editor preview or the processing page preview), the screen saver or display sleep can still kick in, which interrupts watching. The display should stay awake only while the shown video is actually playing. Also, when the same player is shown in a view on a page left beneath another, that hidden view should not decide the frame size.

Today VideoView takes an MpvVideoOutput through setVideoOutput. It connects to frameChanged and, on resize, reports its size times devicePixelRatio to the output. It knows nothing about the player, so it cannot tell whether playback is running. Keeping the display awake has to follow the player's play and pause, not the frame output. So I want the view to take the AppVideoController itself, through setPlayer(AppVideoController*), and get the output from player->videoController(). A nullptr player still shows black. A PlaybackKeepAwake member watches the player, and putting it in the view ties the hold on the display to the view's lifetime. Call sites in VideoPreview::refreshPlayer and VideoProcessingPage::initVideoPreview move over to setPlayer.

One edge case: two views of the same controller, one on a page left beneath another. Right now either view reporting a size would resize the frames. So tellViewSize should act only when the view is visible, and a new showEvent should report the size again when a view comes back. A test has to cover several points. An opened, paused video makes no inhibit calls. Play holds exactly one inhibit. Pause releases it with the same cookie. A second view of the same player does not take a second hold.